When a page of the main window's frame table cannot be created at start-up, the programme starts anyway. That page's menu commands and side-bar entries simply stay greyed out, and nothing tells the user why. At start the user should be told, in a German error box, which pages are missing from the programme.

Today CreateMainWindow shows the splash, builds TMainForm with the project file and the splash, and returns it straight away. If registering a frame fails, the only sign is the disabled commands and side-bar items for that page. I'll give TMainForm a query, MissingPages, which walks MainFrameTable and collects the Title of each row whose Key has no frame in FM. After construction, CreateMainWindow asks for that list. If it isn't empty, it joins the titles with line breaks and shows a MessageDlg titled "Fehler" with MB_OK | MB_ICONERROR.

I'm checking after construction rather than inside RegisterFrames so there is one summary box instead of a box per failure. I reset the splash first so it can't sit over the dialog. The dialog has a null parent because the main window isn't shown yet. When nothing is missing, no box appears, which matters for the journeys: a stray error box fails them. A test should start the programme with one page made to fail and expect the box naming its title. On a normal start it should expect no dialog.